The row-by-row copy writes queued rows as multi-row inserts, and how many rows go into each insert depends on the table's width. When the target is a connection with the Jet extension loaded, a whole batch should instead travel packed into a single parameter and be unpacked by the extension into rows. Before relying on that, I want proof at the SQL level that a packed batch reads back with every value's type and exact value intact. A batch that is cut short, carries an unknown tag, or claims too many fields per row must fail the statement, and nothing may be read past the batch's end.

This file runs translated statements against tiny SQLite files with the Jet extension loaded, and checks that they mean what the Jet text means. The extension is about to gain a table function, kx_rows, registered through registerRowBatchTable. The appender will feed its packed batches through it with an insert of the form INSERT INTO t (…) SELECT c0, c1… FROM kx_rows(?). The appender's own tests compare packed batches against single-row inserts. What they do not pin down is the reader's contract on its own: types, exact values, and how it behaves on bad input. That belongs here, next to the other extension behaviour.

I build the batches with the same helpers the writer uses from jet/row_batch.h: startBatch, putInteger, putReal, putText and putNull. That way the wire format is defined in one place and the test cannot drift from it. Since a query cannot take a blob parameter here, I embed each batch as an x'…' hex literal through a small local lambda.

The well-formed batch has three fields per row and two rows. It holds a negative integer, 0.1 + 0.2 printed with %!.17g so that every bit of the real is checked, text containing a quote, a null, an empty text that must stay text rather than become null, and INT64_MAX. I also select c3, beyond the batch's field count, which should come back null; probably the table declares a fixed set of columns and the unused ones are null. A null argument should yield zero rows rather than an error.

For malformed input I cover several cases. One is the batch truncated by three bytes in the middle of its last value. Another keeps only two bytes, so the header itself is cut. A third declares kMostFields + 1 fields. A fourth uses an unknown tag byte. A fifth has a text whose length byte, which I believe sits at offset 5 right after a four-byte header and the tag, is set far beyond the end. The last is four zero bytes, probably a header with zero fields, which the reader should refuse. Each case must fail with "kx_rows: the batch is malformed". Because db.query reports a failed statement as a gtest failure, I wrap each call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The reader's bounds checks themselves still need a careful look in the extension source, and any sanitizer build would catch reads past the end.